The command-line tool can inspect, convert, export maps and render, but it cannot paint. Scripting a quick paint operation, or checking painting end to end without the GUI, is therefore impossible. I want a `paint` command that takes a model or project and a stroke given as view-space points. It should accept options for size, view, brush, paint, colour, strength, scale and whether to paint into a fresh layer. It paints the stroke and saves the result as a `.dwk` project. Bad stroke or colour text should fail with a usage error.

Today the command table holds four entries: info, convert, export-maps and render. Each maps a name and usage string to a run function. Painting happens only in the interactive path, so the batch tests cannot exercise it. I'll add a fifth row to the table with a `runPaint` entry point. The usage string spells out `--stroke "x,y x,y ..."` and the optional flags. The array size goes from 4 to 5, and the README's CLI section has to be updated to match, as the comment in the table asks.

For the test, I want a real end-to-end run. It paints three points on the teapot sample at 320x240 in green, with `--new-layer`. It checks that the output reports "3 dabs", which shows each stroke point became one dab. Then it runs `info` on the saved project, which probably lands in a folder as p.dwk/p.dwk, and checks that the layer list reads "Colour Base Layer" followed by "New Colour Layer". That confirms both the save and that the new layer was created and ordered after the base.

Error handling goes into the existing table-driven BadArgumentsAndBadFiles test. A stroke point without a comma ("1;2") and a colour that is not hex ("GREEN") are usage errors, so they should return status 2 before any file is touched. An unknown brush name ("None") is different. It can probably only be checked once the model has loaded, so it returns status 1 like the other load and save failures. I use the real vase sample for that case so loading succeeds and the brush lookup is what fails.